The engine reports detections in contents its database marks as allowed. When an allow entry matches the whole buffer, that buffer should scan clean, including any archive or compressed members inside it. Otherwise trusted files, such as known-good installers, raise false positives.

Today ScanContent runs the walker over the buffer and its members with a MatchingVisitor. It bails out on cancellation and on failure or out-of-memory, then builds the result straight from visitor.found(). Nothing checks whether the top-level content itself is allowed, so a hit in a member of an allowed archive still comes back as a detection. I'll ask the matcher, through Allowed, about the whole data and size after the walk. If it says yes, I clear the visitor's findings through a small ForgetFound on the visitor. I only do this when something was found, so clean scans don't pay for the extra check.

Deciding after the walk, rather than before it, keeps the cancellation and memory paths exactly as they are, and it leaves the walker alone. The header comment needs the allow rule added, and the format version now runs up to 3, which probably means the version-rejection test has to use 4 as "newer".

Tests should pin down three cases. An allowed buffer with a matching member scans clean. A non-allowed buffer still reports its findings. An allowed buffer whose scan is cancelled still returns kE7Aborted.